The command line can make the clock say the time (`--dire-l-heure`, `--say-time`), but it cannot say the date. Users who bind a desktop key to the clock want a matching option, `--dire-la-date` / `--say-date`. It should work the same way: the running clock speaks the date, or, with no clock running, the command speaks it itself and exits. The help text should list the option.

Today `LitOptions` walks the arguments and sets three booleans: aide, version and dit. Anything it does not recognise ends up as an error. It returns an action chosen by priority: Aide, then Version, then DitHeure, then Horloge. There is no date request, so I add a fourth boolean for `--dire-la-date` and `--say-date` and a new `Options::Action::DitDate`. I rank it just after DitHeure in the same ternary chain. That keeps every existing precedence unchanged, and when both say-time and say-date are given, the time wins. I could have made a repeated or conflicting pair an error, but the parser already lets help override the others rather than reject them, so a fixed order matches its existing behaviour. An argument like `--dire-la-date=1` still fails through the unknown-argument branch.

Elsewhere, Main has to dispatch DitDate. The standalone speaking path becomes one function, parameterised by time or date, and its messages name what was being said. The running clock also has to answer a DitDate request. The help text gains the two spellings. The tests should pin down that `--dire-la-date` alone yields DitDate and that `--say-date --say-time` yields DitHeure.